The viewer window ignores files dragged onto it from the file manager. A user who wants to look at a drawing has to go through the open commands or start the program with the file on the command line. The viewer should accept a drop of drawing files, meaning JW-CAD, DXF or DWG, and open the first dropped file the way the command line would. A drop whose first file is not a drawing should be refused, and so should any drop while a load is already running.

ViewerWindow never calls setAcceptDrops, so Qt never sends it drag events. The start command line already opens a drawing through zov::load_drawing, and classify_drawing_file decides by extension whether a path is JW-CAD, DXF or DWG. That classification also records the drawing's folder in state, so I can't call it just to test a drop during drag-enter. I'll pull the pure extension test out into drawing_kind_of and let classify_drawing_file use it. Beside it goes dropped_drawing, which takes the list of dropped paths and returns the first one only when it is a drawing. The viewer side stays a thin wrapper: it turns the QMimeData URLs into strings with a shared dropped_files helper and asks dropped_drawing.

In dragEnterEvent I accept only when loads_ is not running and the first file qualifies. That way the cursor shows refusal and a new load cannot start on top of one in progress. dropEvent computes the path again, accepts, and runs the load inside show_what_opens under a WaitCursor. It uses SettingsFile::Rewrite like other opens, so the recent drawing is saved to ZovView.CFG, and it calls update_checks afterwards. Only the first file counts. A text file first followed by a DXF is refused as a whole, not skipped to the DXF, because that is what "the first, as on the command line" means. The header needs the two overrides declared.

The editor window gets drop support at the same time, using its own kinds. A test should check four things. A drop that leads with notes.txt is refused and the help drawing title stays. A DXF followed by a JWC opens plan.dxf. A lone JWC opens floor_plan.jwc. No messages appear, and the CFG file mentions floor_plan.jwc.